When a safety copy is interrupted partway, for example because the program is killed, its partial file and journal stay among the copies for good. They should be cleared at startup without touching any copy that another running instance may still be writing.

Today Program::start goes straight from the first-year install check to creating the main window, and nothing ever clears the remains of an interrupted copy. The half-written file and its journal pile up in the copies folder, where they look like real copies. SafetyCopies already knows how to list the years that have copies and how to remove leftovers, so I can call it before the main window appears. The risk is another instance still writing a copy, whose partial file is live. For the current year I can tidy directly, since this process presumably already holds the year's lock. For any other year I first try SingleInstance on that year's database path, via databasePathFor, and skip the year if the lock cannot be acquired. I also need to declare removeCopyLeftovers in the header.

A test should pin down several things. Leftovers in the current year's folder are removed. Leftovers in another year's folder are removed only when no instance holds that year. A folder held by another instance stays untouched. Finished copies are never deleted.